Tests that play real speech engines through SDL's disk driver only work when they are the first thing in the process to start SDL audio. SDL keeps the driver it first started with for the life of the process. In a full test run, an earlier test may already have started SDL with another driver, and then these tests write nothing to their file or fail for no clear reason. Their result depends on test order and on filters. They should give the same verdict whether they run alone or alongside every other test in the program.

Today PlayIntoFile only sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and returns. That is enough when the test is the only one the process runs. In a full run, SDL has probably already started with another driver, and environment variables set later are ignored. One smoke test even resets SDL_AUDIODRIVER to "dummy" at its end, which is part of the same tangle. Tearing SDL audio down and up again between tests could look like the fix, but the constraint is that the first driver stays for the process, so the dependable route is a fresh process.

So when gtest reports more than one test to run, PlayIntoFile reruns this same program with --gtest_filter set to the current suite and test name, and returns false. Every caller must then return at once, so I make it [[nodiscard]] and change each smoke test to "if (!PlayIntoFile(...)) return;". The SdlIdle fixture calls it in SetUp, where returning early would not stop the test body, so the call moves into each test body. I strip every GTEST_ variable from the child's environment so sharding, repeats or an output file of the parent cannot change what the child runs or overwrite its report. Output is merged so the failure message carries everything the child printed.

The child's verdict maps back like this. Exit 0 with "[  SKIPPED ] 1 test" becomes GTEST_SKIP. Exit 0 with "[  PASSED  ] 1 test." is a pass. Anything else is an ADD_FAILURE that says whether the child timed out after 300 s and was killed, crashed, or ended with a given status, followed by its output. A child that exits 0 but matches neither marker, for example because the filter matched nothing, should also count as a failure. A test should check both paths: a filtered single run plays into the file directly, and a full run delegates and reports the child's verdict.